Two weaknesses in the storage layer need fixing. First, when a value cannot be bound to a prepared statement (out of memory, or too big), the failure is silently ignored and the statement runs anyway with that value missing. Text longer than an int can hold is also truncated on the way in. Such a call should fail with a clear record, using the usual out-of-memory record when memory ran out, and store nothing half-formed. Second, closing a file or identifier from inside a call on that same file, for example from a filter callback, must not commit half a call or drop pending changes. It should fail with a record and leave the identifier open.

Today every `Stmt::bind*` helper calls the sqlite3 bind function and throws away its return code. If SQLite cannot copy a transient blob or string, the parameter stays NULL or keeps an old value. `step()` then runs the statement as if nothing happened, which can write a row with a missing value. `bind_text` also casts `v.size()` to `int`, so a very long string is bound with a wrong length. Nothing in the class remembers that a bind went wrong, so each call site would need its own check. None of them has one, and adding one everywhere is easy to forget.

I want the check in one place. `Stmt` gets a `bind_rc_` that keeps the first non-OK code from any bind through a small `note_bind`. `step()` looks at it before stepping, pushes a record and returns the code without running the statement. `run()` goes through `step()`, so it is covered too. For `SQLITE_NOMEM` I route the record through `push_sqlite_error`, which I am teaching to report NOMEM as the same resource/no-space "out of memory" record that any other allocation failure produces. Other bind failures, probably `SQLITE_TOOBIG` or a range error, become a write-error record that names the SQLite reason. `bind_text` switches to `sqlite3_bind_text64` with an explicit UTF-8 encoding, so the size goes through as a `size_t`. Every bind is guarded on `s_`, since a failed prepare leaves it null and `step()` already answers `SQLITE_MISUSE` for that case. A `bind_status()` accessor lets a caller that cares look before stepping. `Stmt` is documented as single-use, so the sticky code never needs clearing.

The second part concerns the commit state. `Container` currently carries loose fields: `txn_depth`, `txn_doomed`, `write_open`, `read_open`, `call_savepoint`, `pending_bytes` and `committing`. Any code with a `Container` can flip them, and `close_db` in the container code resets some of them by hand. That makes it hard to enforce the rule that nothing commits from inside a call. I am replacing the fields with one `CommitState commit` member whose fields are private to the commit module. It is modelled as named states (Idle, Reading, WriteOpen, InCall, Doomed, Committing) with invariants checked at each transition. `Txn` moves into the commit header with it. That header now depends only on `internal.hpp` and forward-declares `Container`. This header includes it at the top, and the commit header includes this one back at its end for the parts that need `Container` complete. I still need to check that the ordering holds for every translation unit.

This also means `Container::close_db`, which resets transaction state, belongs to the commit module. The same goes for the process-exit close and the building of a new file. Every remaining reader or writer of the old fields must go through the commit module, and I need to look over every user of those fields to find them.

On callbacks, the contract of `close_identifier` changes. It returns -1 not only when the commit fails, but also when a call on the file is in progress and the identifier therefore stays open. `Q7Fflush` and `Q7Fclose` follow the same rule, and the pending changes stay pending. Callers that treat -1 as "closed anyway" need reviewing.

Tests should cover several cases:
- A bind that fails, for instance text beyond SQLite's length limit: the call fails, a record names the cause, and nothing is stored.
- An injected allocation failure during a bind: it yields the "out of memory" record.
- A filter callback that closes its own dataset or file: it gets -1 with a record, the identifier remains usable, and a later flush commits everything.
- A normal write/flush cycle: it behaves unchanged.